In the performance history view, clicking a column header does nothing, so a candidate cannot sort past results by exam type, marks and so on. Clicking a header should sort the list, with numbers and marks ordered by value and a sort arrow shown. The chart and the opened report should keep following the order in which the results were saved.

Right now HistoryView::showRows takes a plain vector of HistoryRow and lists it in saved order. After a refresh it restores the current row by its list position. The view ignores header clicks, and nothing keeps sort state for the history. I want the sort state to live in PerformanceHistory next to the rows, which are never reordered. The header then only reports which column was clicked. It emits column + 1 so the numbering matches columnText's 1..7. frmReport passes the click to history_.clickHeader and lists the rows again. So showRows takes the whole history, walks listOrder() and draws its sortArrow(), while the chart still gets rows() in saved order.

Since the list order can change between calls, a position index no longer finds the same row. I keep the current row by the index stored in the item's UserRole data instead, and rowOpened keeps meaning an index into the history's rows. The test should check the orders each click produces. Marks sort by their share, and a second click on a column reverses it. The arrow's column should follow each click, and rows()[0] should stay the first result saved.